In the graph rendering tests, the picture made from two synthetic traces is hard to read because both traces land on top of each other. The traces should be drawn apart so both are visible in the saved image. A small braces fix is also wanted.

TwoSyntheticTracesMakeAPicture opens two synthetic traces, one into slot 1 with 7 and one into slot 0 with 1. It paints them at 1000 by 600 and writes graph_two_traces.png into the build directory. Nothing moves one trace relative to the other, so they probably overlap and the picture can't show both. The simplest fix is to give slot 1 a verticalOffset of -6 before painting, with a comment saying why. That uses the per-slot display setting the document already has, instead of changing the synthetic data or the renderer. Whether -6 is enough separation at this size is worth checking in the produced image.

Separately, in EventSymbolsArePaintedOpaquely the left-spill check is a single-line if wrapping EXPECT_NE. Gtest assertion macros behave correctly in unbraced if statements, but I'll put braces around it anyway. The assertion itself stays the same.